When a gallery is created with the modern page style, the per-picture work produces only the classic files: the thumbnail and, where needed, the published copy. The modern pages need more than that. They need a double-resolution thumbnail for sharp display on high-density screens, the picture's EXIF caption, and a display-sized copy for pictures that get a page of their own when the published image is larger than the page should show. Without these, modern pages cannot be written properly. Classic galleries must come out exactly as they do today.

FinishPicture currently loads and scales a picture inside a try block. It fills TPreparedPicture with the thumbnail and, when the picture is copied as JPEG, with the encoded copy built from `published`. Nothing depends on the page style. The run side is gaining a Modern flag, a table of extras per picture, and WriteModernPictureFiles, which runs after WritePicture for pictures that have a thumbnail. So each prepared picture has to carry a 2x thumbnail, EXIF text and a display copy back from the worker pipeline. The encoding belongs here, on the worker threads, next to the other encodes, and not on the writing thread.

I am putting this in a helper in an anonymous namespace and calling it only when options.PageStyle is TPageStyle::Modern, so classic output is untouched. The call goes inside the existing try block. A bad_alloc there falls into the same path as the other encoders, and the picture keeps the classic files that were already set. The 2x thumbnail is sized from the already computed ThumbWidth and ThumbHeight through MakeThumbnail2x. That function returns null when no 2x version is wanted, so HasThumb2x stays false. The EXIF caption is read from workspace.FileBytes.

The display copy applies only to pictures that have a page of their own: web-compatible files, or pictures that are written as a JPEG copy. It is also only made when NeedsDisplayCopy says `published` exceeds kDisplayLongSide. I fit it with FitSize and ResampleExact. If the resample fails, the helper quietly skips the copy. The quality is the smaller of Image_JPEGQuality and kDisplayCopyQuality, so a low user setting is still respected. ModernPages.h must provide these helpers and constants, and std::min needs `<algorithm>`.

Tests should pin down several things. A classic run leaves all the modern fields empty. A small picture gets no display copy. A large web-compatible picture gets one whose long side equals kDisplayLongSide. A picture that is neither web-compatible nor copied as JPEG gets no display copy.